Importing a binary performance log or legacy log can read an inconsistent file if the log is changed, truncated or replaced while the import runs. The size is taken from the path, the header is read through one stream, and the ring is read through a second open of the same name. A file that shrinks in between has its missing header bytes quietly read as zeros and decoded as if they were real. The import should work from the single file it first opened and sized. If the data it relies on is no longer there, it should fail with "Error Reading File" rather than decode garbage.

Right now OpenBinary checks that the path is a regular file, takes its size with std::filesystem::file_size on the path, and then opens an ifstream. The size is not tied to what the stream actually opened. ReadBlock seeks and reads through that stream, and it only throws when bad() is set. A short read simply leaves the zero-filled bytes in place, so a header cut off by truncation decodes as zeros. FileRing then opens a RegularFile by name all over again for the multithreaded pread walk. That means the DataCount check against fileSize, the header and masks reads, and the ring reads can each end up looking at a different file.

My plan is to open the file once, as a shared RegularFile, and hand that object everywhere. OpenBinary returns it, the size checks use its Size(), ReadBlock reads from it, and FileRing takes it rather than a filename. I'll pull the pread loop out of the ring reader into a static ReadAt, which retries on EINTR and throws "Error Reading File" on an error or an early end of file. ReadBlock keeps its zero-filling only for bytes past the size recorded at open. Bytes inside that size go through ReadAt, so a file that has shrunk since then fails the import instead of yielding zeros. I'd rather do this than keep the ifstream for the header and only pass a size along. Two descriptors would still allow a replacement of the file in between, and pread on a single descriptor already suits the many reader threads. OpenBinary needs the test hook, so it stops being static. The header swaps its fstream include for memory and a forward declaration of RegularFile, and the decoders that use Size() probably need the RegularFile header as well.

For testing, a ShrinkingLogs friend sets m_SizeTaken, which OpenBinary calls right after opening, to truncate the file. The tests should confirm that both the header read and the ring walk then report "Error Reading File". They should also confirm that a header running past the true end of the file still reads as zeros and does not throw.